When a number in a card row's field is longer than the field (for example 0.004166666666666667), the field shows only its end, such as "…416666667". The decimal point and the leading zeros are hidden, so the value reads wrong. This happens when the row is built, when the document changes the value, and when the row later narrows. Long text should show from its start, as it is read.

The card row fills its line edits with setText. That leaves the cursor at the end of the text, and QLineEdit scrolls to keep the cursor in view. A value wider than its field therefore shows only its tail. The model name field in the editor probably has the same fault. The same thing happens when a wide row narrows: the cursor stays at the end, and the visible part slides to the tail. Setting the cursor to 0 once after setText is not enough, because a later resize with the cursor at the end brings the problem back.

I'll put a shared helper, feldTextZeigen, with the other widget helpers, and call it wherever KartenZeile::anzeigen and the name field write text. The helper does nothing if the field already shows the text. It moves the cursor to the start only when the text is wider than the field. It also has to handle the field narrowing later. It must leave short texts alone, and it must not move the cursor in a field the user is typing in, or it would jump while they type.

The test builds a narrow row with a long value and checks that the cursor is at 0. Then it widens the row, changes the document, moves the cursor to the end and narrows the row again. After that narrowing the cursor must be back at 0.